The gzip benchmark measures our deflate and inflate against the raw library by running one side completely before the other. Machine drift such as thermal throttling or frequency changes then lands on one side only and skews the comparison. The ours/raw pairs should take turns so both see the same conditions.

This gzip benchmark file ends in BENCHMARK_MAIN, which runs each registered benchmark in order. The ours and raw benchmarks for gzip_inflate already ask for Repetitions(5) with ReportAggregatesOnly(true), but every repetition of one side still finishes before the other side starts. The sibling benchmarks (wire, runtime, dispatch, json/plist, and the run_and_remove helper) are moving to a shared bench::run_interleaved, which by its comment makes the pairs' sides take turns. I'll use that here too rather than write a local main or rearrange the registrations, so that every suite pairs its benchmarks the same way.

Here I only need to include bench/interleaved.h and replace BENCHMARK_MAIN with a main that returns run_interleaved(argc, argv). I don't know exactly how run_interleaved pairs benchmarks. I'm assuming it matches names that differ only in their /ours and /raw suffix, which fits the gzip_deflate and gzip_inflate names, but I still need to check that. I also need to confirm that it handles the deflate entries, which use kMillisecond, and that its exit code replaces the usual rejection of unrecognized arguments. A test should pin down that both sides of each pair run, that their repetitions alternate, and that each benchmark still reports only its aggregates.